The bridge register-map tests still lean on the hand-kept golden identifier tables and on exact whole-map flush and refresh traces. Every table or ordering tweak breaks them, even when no rule that matters has changed. The golden-table dependency should go from this file, along with the identifier-against-table check and the core map's whole-map operations test. The tests of the rules where the bridge variant differs from the kelvo maps should stay: widths, the read-only bit, strobes, data ports and no windows. The file header should describe what the file still covers.

Today this file includes `bridge_golden.h` and aliases `kelvo_test::golden`. Its first test, `IdentifiersMatchTheRegisterTables`, builds the core, DMA channel, SPI config port, window and switched maps over regions of the simulated bridge. For each map it compares `tables().formatIdCount` with the size of a golden vector and runs `checkGolden` with the exact flag. It also pins both `getVersion()` and `getOldestCompatibleVersion()` to "2.3.0f7". Later, `CoreMapWholeMapOperations` marks the core map dirty and clears traces on a list of named blocks. It then asserts the exact write sequence of `flushRegMap(false, …)`: control, hbrcr, the fpga-loading control, mode, base, count and the two zero data-port writes, the config ports, and nothing to the id block. It also asserts the read offsets and order of `refreshRegMap`, and checks that a failed status makes the whole-map calls do nothing.

The trouble is that both tests restate the generated tables by hand. The golden vectors duplicate every identifier, and the whole-map test pins table order down to individual offsets and widths. So any regeneration of the maps, or any retirement of the golden header, breaks this file for reasons unrelated to bridge behaviour. The same pattern sits in the timing-chip and trigger test files, which carry similar golden checks and exact flush traces. Those are changing in step, so the header is probably on its way out of the bridge tests altogether. The kelvo bar0 test is also moving to `map_probe.h`. That suggests table-level checking is being handled more generically, but I still need to confirm where that coverage lives before relying on it.

I could keep the golden test and just refresh the tables, but that keeps the maintenance burden that is the problem. I could also trim the whole-map test to a few looser assertions. The loose version would say little beyond what the focused tests already say, and it still depends on block names and on `kDefaultDmaBase` landing through refresh. So I drop both tests outright.

I keep the tests that state the bridge-specific rules directly. Examples are `CoreMapReadOnlyRegistersAreReachedOnlyWithBit30`, `CoreMapFlushWritesTheWholeRegisterOnlyWhenDirty` and `DmaChannelControlGoesStraightToTheHardware`. Those name one rule each and survive table reshuffles.

Some coverage goes away with this. The check that skipped read-only registers are not written on flush was only in the removed test. So was the check that whole-map operations are no-ops on a failed status. Before settling, I want to check whether another test or the shared probe covers those two behaviours. If nothing does, they deserve small targeted tests rather than a revived trace dump. The unchanged fixture helpers such as `writesOf` and `readOffsets` may lose users here, and I should look at whether they are still needed elsewhere.

Beyond the removals, the include of `bridge_golden.h` and the `golden` namespace alias go. The leading comment no longer promises identifiers checked against the tables. It should say the file covers counts and versions plus the ways the bridge variant differs from the kelvo maps. I should check the remaining tests actually pin counts and versions, or adjust that wording. The remaining `kelvo_test::k…` using-declarations stay since the kept tests still use them. The file should still build cleanly with no reference to golden symbols, and the surviving tests should pass unchanged against the simulated bridge.